The tests for the live results page check the page and the settings dialog only through data. Nobody looks at how they actually render. I want the tests to keep pictures of the live page and of the config dialog with LAN access chosen. That makes layout problems easy to spot, such as the shortened "Other machines too" radio label or its new tooltips.

Right now `EveryCommandReachesThePage` only polls the page's JSON until two rows appear, and then compares cell text. `SwitchedOnInTheDialogAndKeptInTheSettings` drives `TCfgDialog` from a callback: it checks the port is enabled and sets it, checks `rbLiveLan` and accepts the dialog. Neither test records what a person would see. The dialog's radio button text is being shortened, and it is placed at a fixed width of 154 - 8. So I want an image to confirm the label fits.

The test file appears to already have `SaveShot` and `Render` helpers, so I will reuse them rather than add new ones. That needs checking. I take the page shot right after the second `Lap`, before waiting on the rows, so both laps have been sent. I take the dialog shot inside the callback after `rbLiveLan` is checked, because the dialog is gone once it returns Accepted. The names "live-window" and "live-config" must stay unique. These shots are artifacts to look at, not assertions, so the existing `EXPECT_EQ` checks still carry the pass or fail.